When a recurring Outlook appointment has an occurrence that was moved or retitled, the calendar we write from the TNEF data drops that change. The series comes out with its rule and deleted dates, but the moved meeting either vanishes or appears at its old time with the series' title. Readers of the .ics then show the wrong time for that week. The written calendar should carry each changed occurrence as its own event of the same series, at its new time, with its own subject and location. Non-ASCII text must survive, and a damaged blob must still keep the rule.

The writer currently handles a series as one VEVENT with its VTIMEZONE, its RRULE and an EXDATE for each deleted occurrence. The test helper `checkCalendar` encodes that shape: it requires exactly one VEVENT from libical, with a UID and a start before its end. The weekly Eastern-time row has one deleted date, 18 March, and it checks for the matching EXDATE line. Nothing reads the appointment part of the recurrence blob, which is where Outlook lists what changed for each modified occurrence. So a moved meeting is lost.

The header gains a list of changed occurrences on the recurrence. The reader now parses the exception entries after the pattern, sharing one `BlobReader` so it continues from where the pattern ends. Each entry gives its 8-bit texts first and a later extended entry gives them again in UTF-16. I prefer the UTF-16 text, because the 8-bit copy is only in the sender's code page, which is taken as Windows-1252. The test has to show that choice. The helper that builds the appointment part fills the 8-bit texts with '?' and puts the real text only in the UTF-16 copy. The subject "Moved ü" then proves the SUMMARY comes from the wide strings.

I build that part by hand in a small helper in the test. It writes the reader and writer versions, a 09:00–10:00 start and end offset, one exception with start, end and original start as local minutes, flags for subject and location, and the texts. The reserved blocks and the extended entry follow. The weekly row's blob now lists 18 and 25 March as deleted and 25 March as modified. I drop the last 18 bytes the blob helper writes so that this hand-made part follows instead. Writer version 0x3009 matters here, since the reader skips one more reserved block from that version on.

The expected output adds RECURRENCE-ID 20240325T090000 in the Eastern zone, with DTSTART on the 26th at 10:00, DTEND at 11:00, SUMMARY and LOCATION. The original EXDATE for the 18th stays expected. `checkCalendar` must stop insisting on a single VEVENT. Instead it walks every VEVENT and checks start before end in each. It checks that each shares the first one's UID, and that only the first lacks a RECURRENCE-ID, so libical sees a master followed by overrides. The files it writes still feed the Python icalendar ctest, which now sees overrides too.

Truncated blobs are an edge case. The pattern comes first and the changes after it, so a blob cut inside the changes should still give the rule. The reader must not invent a half-parsed occurrence or emit garbage. After the existing zone-cut loop, I cut the recurrence from its full length downward for as long as the weekly RRULE is still written. Once it disappears the cut has reached the pattern and the loop stops. For every cut that keeps the rule, at most one line may start with RECURRENCE-ID or "bad". So a damaged tail yields either the one complete change or none.

Elsewhere the header's comments change. Removed starts are now on the series' local clock rather than UTC, and the write comment mentions the extra VEVENTs. The writer itself still needs a look to make sure it places changed times in the organizer's zone.